The script runner can list the current layer's lines and the canvases, but it has no way to report the bitmap elements on a layer. Tests and users driving the app by script cannot check where bitmaps sit or at what rate they are drawn without looking at the screen. Add a `bitmaps` script verb that logs the current layer's bitmap elements, the same way `lines` logs lines. It should report a count and then each element's number, anchor position and rate. Like `lines`, it should take no arguments.

Today run_script_line handles `lines` and `canvases` in one branch. That branch rejects trailing words with "<verb> takes nothing more" and picks between log_lines and log_canvases with a ternary. Nothing walks the bitmap records of a layer, so a script cannot observe them. I want a log_bitmaps that mirrors the line logger. It reads app.in.nowlayer and resolves it through existing_layer with the verb name, the way the others probably report a missing layer. It logs a header of "bitmaps", the layer and the row count, then one "bitmap" row per element with its chain number, x,y via fmt_double, and "rate=" plus the rate.

To visit the elements, I use for_each_in_chain over ChainKind::kBitmaps from the drawing/chain header rather than hand-walking next pointers here. The callback gives the element number and address, and I read a BitmapRecord from app.drawing. I gather the rows first so the count can go into the header before the rows. When existing_layer returns 0, I skip the walk and still log a header with count 0. Whether existing_layer also reports an error in that case needs a look.

Adding a third verb makes the ternary unworkable, so I switch to three plain ifs under the shared argument check. A test should run `bitmaps` on a layer with a couple of placed bitmaps and check the header count, the numbering, the anchor and rate formatting, and the order. It should also cover an empty layer, and `bitmaps x` failing with "bitmaps takes nothing more".